Hand-scoring a match in the live goal service can go wrong when a score loaded from a file is already huge. Adding one more goal then runs past the integer's range instead of stopping at a sane ceiling. Separately, the goal service window needs a way to reset the whole round: every match back to unknown score, not ended, tracked and unmarked. Both behaviours should be covered by the live-round scoring test.

Today LiveRound::HandGoal sets the goal to max(0, g - 1) or g + 1 on a plain int32_t. The lower bound is guarded, but the upper is not, and the document's HGoal/AGoal values come straight from a file. So INT32_MAX plus one overflows. I'll do the arithmetic in int64_t and clamp the result to 0..kMaxHandGoals. That handles both directions in one expression. It also pulls an absurd loaded value down to the ceiling on the first click, rather than leaving it above. The test sets HGoal[0] to the int32 maximum and adds a goal, expecting kMaxHandGoals. It adds again and expects no change. A decrease must then give kMaxHandGoals - 1. The score cell string is rebuilt from the clamped values, so it follows.

For the reset I'll give LiveRound a Reset that calls ClearMatch for every match. ClearMatch already sets both goals to -1, clears End and replaces the LiveMatch with a default one. Before writing the test I still need to check that a default LiveMatch really means tracked, an empty mark and a "---" score cell. The window's reset action can then call this and refresh. The test untracks match 2 first, so Reset visibly restores tracking. Then it checks goals, End, tracked, mark and scoreCell for both matches.